Hall descriptions can now give a light an orbit and a pulse, give an exhibit its own spin rate, and describe a tour as a loop of places around exhibits. The per-frame animation ignores all of this. Lights that are not the built-in circling kind stay where they are and keep their colours. Every exhibit turns at the hall-wide rate, whatever its own spin says. A tour written as places never becomes camera poses. The frame update should animate these described motions and colours, keep lamps in step with their lights, and give place-based tours real poses taken from the built hall.

Today moveLights only animates lights whose motion is LightMotion::CircleAndPulse and passes each one its lamp. Every other light stays fixed. spinExhibits works out one angle from hall.spinDegreesPerSecond and dt and calls rotateY with it on every non-architecture scene object and every reflecting object. animateScene hands the tour's script to updateTour unchanged. The hall now keeps the described LightRow for each light, each lamp's glow, and an optional spin on exhibit and reflecting objects. The tour can also follow keyframes when it has no steps. Nothing in the frame loop reads any of that yet.

For lights I take the extra rows one at a time and leave CircleAndPulse as it is. A light is animated when hall.lightRows has a row for its index and that row's orbitSeconds or pulseSeconds is above zero. The orbit runs around row.position at orbitRadius and starts on +x at t = 0. It turns counter-clockwise seen from above, so the offset is (cos, 0, -sin). Because the position comes from the row each frame and is never accumulated, it does not drift. The pulse uses k = 0.5 − 0.5·cos, which is 0 at the start and 1 at half period. That blend moves the ambient, diffuse and specular colours toward pulseColor. I scale pulseColor by the strength of each colour, meaning its largest component, so a dim light is not pushed to full brightness. The lamp's material ambient gets the same blend from its glow. I bound-check lampGlows on its own and fall back to zero, because a hall may have lights without lamps. The lamp moves by the change in the light's position and only when that position changed. A light that only pulses therefore never touches its lamp's matrix.

For spin the obvious step is rotateY by the object's own rate. rotateY probably turns about the object's local Y, though, and that is wrong once turnDegrees has tilted the model or its scale is uneven. What I want is a turn about the world vertical through the object's origin. I apply that to the three basis columns of the model matrix and leave the translation column alone. Objects with no spin of their own keep the old rotateY with the hall angle, so their behaviour does not change. When an object with its own spin has a vertical local Y and equal X and Z lengths, the two turns are the same. In that case I still call rotateY so its matrix is built the way the hall has always built it. The test uses exact float comparisons, which is fine because it only picks the path; both paths give the same rotation.

For the tour, animateScene asks tourNeedsHall and, when it is true, swaps in placedTour(tour.script, hall) before updateTour runs. Places are probably resolved against hall.exhibitSpheres and roomExtent. Those are filled when the hall is measured, so resolving here means the tour picks up a hall that was rebuilt or replaced. After placedTour, tourNeedsHall must come back false, otherwise the work is redone every frame. I still need to check that.

makeObject only copies spin onto exhibit and reflecting objects, so architecture and lamps never spin on their own. spinExhibits already skips architecture among the scene objects anyway.

Tests should pin down the following. An orbiting light sits at centre + radius·(1,0,0) at t = 0 and at centre + radius·(0,0,−1) a quarter period later. A pulsing light's colours match the row at t = 0 and reach strength·pulseColor at half period. The lamp moves by exactly the light's displacement, and its glow blends the same way. A CircleAndPulse light behaves as before. An object with spin set turns by spin·dt about the world Y even when it is tilted, and its origin does not move. An object without spin still turns at the hall rate.